The configuration dialog tests still drive nested dialogs the old way. They attach to the "Gage Interface Selection" window, check the returned optional, and dismiss it by hand, and they repeat that window title as a literal. Other dialog tests are moving to a form where the nested dialog is driven inside a callback. The screenshot-state test also copies the whole delete-and-warning sequence instead of reusing the existing helper, and it carries its own environment guard. I want these tests brought in line so they read the same way as their siblings and share one delete path.

Two tests in this file open the connection editor, one by double-clicking a connection row and one by pressing Alt+1. Each does the same thing. It calls `DialogDriver::Attach("Gage Interface Selection")`, asserts that the optional is set with a message explaining why it might be missing, and calls `Dismiss()` on it. The gage setup tests next door are switching to the callback form. There, `Open(button, title, drive)` returns a bool and the driving happens inside the lambda. Their helper comment now says the format dialog is worked "and closes", which probably means the callback form also waits for the window to go away. I want the same shape here through the callback overload of `Attach`: `ASSERT_TRUE(DialogDriver::Attach(title, [](DialogDriver& port) { ASSERT_TRUE(port.Dismiss()); }))`. I still need to check that `Attach` has that overload and what it returns when the window never appears or never closes. Whatever it does, the bool is the single thing I assert on.

With the callback form, the old failure messages ("a double-click edits the connection", "Alt+1 did not add") have nowhere to go. I move them into trailing comments on the line that triggers the window, so a reader still sees what the step is for. The title string appears twice, so I pull it into a `kPortTitle` constant, the same way the setup test file keeps `kTitle` and `kFormatTitle`. In the Alt+1 case a generic `auto&` lambda is enough, as long as `Attach` takes a `std::function<void(DialogDriver&)>` or something it converts to.

The `DISABLED_ScreenshotStates` test rebuilds by hand what `Delete` already does: click `IDC_CONFIG_DELETE`, wait for the message box, answer it. The only extra step is a screenshot while the box is up. Rather than keep two copies, I give `Delete` an optional `shot` name that defaults to empty and call `test::HoldForScreenshot(box->window, shot)` just before answering. I write the check as `shot.empty() || HoldForScreenshot(...)`, so the ordinary callers pass nothing and behave exactly as before. The screenshot test then also gains the title check for "Warning" and the "REMOVE CONNECTION!" text check, which it skipped until now. That is a small tightening, not a regression.

That test also asserts up front that `GAGE_SCREENSHOT_DIR` is set, and it calls `dialog.Sync()` before the first hold. I intend to drop both, along with the `<cstdlib>` include that only the `getenv` needed. Before I do, I have to confirm two things. First, that `HoldForScreenshot` or the script-side setup reports a missing directory itself; otherwise running the disabled test directly would just hang or pass silently. Second, that either the hold or `ConfigureFromHost` already syncs the dialog before photographing it. If either assumption fails, the guard or the sync has to move into the shared helper rather than disappear.

Edge cases are few. `Delete` is a static void helper, so ASSERT failures inside it still return early without trouble. A default of an empty `std::string` bound to a const reference is fine. The callbacks passed to `Attach` contain gtest ASSERTs, which only return from the lambda. So the outer `ASSERT_TRUE` on `Attach`'s result has to be what stops the test if the callback fails partway, and that depends on how `Attach` treats a callback that returns early with the dialog still open. That is worth a look.

For coverage, the existing tests already pin down the behaviour that matters. A cancelled edit leaves the record unchanged, Alt+1 really opens the editor, and the later assertions on list selection still hold after the nested window closes. They should pass unchanged in what they check. The screenshot test stays disabled. I only need it to still run end to end through the screenshot script and produce the three named shots, including "config-remove-connection".